When the dialog is resized or its scale changes, the parameter page of the tabbed dialog comes out misaligned. Some of its controls, such as the three big group areas, the title label and field, and a pair of buttons on the right, are moved by pixel rules. The rest stay where the dialog template put them. The moved controls then no longer line up with their unmoved neighbours. The parameter page should keep a consistent layout, with every control in line with the others, as the text and graph pages already do in their own way.

Right now resize_vantrel lays out three pages in turn: the text page, the graph page, and the parameter page through lay_out_parameter_page. That function reads platform::dialog_records().param_page and, from the scale s and width W, computes places for controls 1332, 1303, 1313, 1016, 1017, 1498, 1055, 1086 and 1288. It measures the "  Title" label and takes the y of control 1012 from its position mapped into the page window. Every other control on the page is left at its template position, in dialog units. So the page is half rule-driven and half template-driven, and the two coordinate schemes drift apart. The rounding through t() makes this worse, since it sums scaled pieces such as yR and xS that the template never used.

I could extend the rules to every control on the page, but that would mean restating the whole template in pixel arithmetic and keeping it in step by hand. The simpler fix is to stop moving these few. The dialog-unit template already scales them together with their neighbours, so I drop lay_out_parameter_page and its call. In its place goes a comment saying the page deliberately keeps its template places. Other helpers used only by that function, such as length_of_text or the m.w70 field, may now be unused, and I still need to check whether they have other callers.

For a test, the parameter page at two or more scales should show 1016/1017 and 1498/1055 sharing baselines with their template neighbours, and the group boxes should not overlap. Resizing the text and graph pages should still behave as before.